The window is supposed to stay at least 1000 by 640, but when the root view sits inside a main window with a menu bar, the bar's height adds to the view's floor. The whole window then ends up taller than intended. The 1000 by 640 floor should apply to the window with its menu bar included.

Today RootView exposes minimumWidth and minimumHeight as 1000 and 640, and minimumSizeHint returns the larger of that floor and what the shown screen needs. That floor is the content widget's. When RootView is the central widget of a main window, the menu bar sits above it, so the window's real minimum becomes 640 plus the bar's height. The constants are meant as the window's floor, so I want the content's height floor reduced by the menu bar whenever the parent is a main window that has one.

I'd rather keep the constants meaning "window floor" and subtract in minimumSizeHint than lower them. The bar's height varies with platform and style, so a fixed constant would be wrong somewhere. With no main window or no menu bar, nothing should be subtracted. A screen that needs more than the floor still wins. Tests should pin both cases: a main window with a menu bar has a window minimum height of 640, and a bare RootView still reports a height of 640. The comments need to say this as well.